A few statements in the number formatting and parsing code are laid out differently from what the project's formatter produces. Long calls are wrapped after an argument instead of after the `=`, and trailing comments are misaligned. This makes formatter runs noisy. Bring these lines into the house style without changing behaviour.

In `append_f`, the `std::to_chars` call that writes the magnitude in fixed notation with `d` digits is split across two lines, with the continuation aligned under the open parenthesis. The formatter instead wants the break right after the `=`, with the whole call on one indented line that fits the column limit. The `std::from_chars` call in `parse_free_real` has the same shape. In `FreeReader::read`, the trailing comments on `any_value`, `comma_pending` and `taken` are aligned with only one space before the `//` in one case, where the style wants two spaces.

I am re-wrapping these statements only. The arguments stay the same: the buffer bounds, `mag`, `std::chars_format::fixed` and `d`. So do the resize, the forced point when `d == 0`, and the negative-zero check. I won't reformat other code in passing. Since behaviour doesn't change, the existing formatting and parsing tests should pass untouched. The useful check is that the formatter leaves these files unchanged.